The "fastest laps" and "results" viewers are still placeholder dialog commands that open with no track. From the main window they should show data for the track currently open in the layout editor, and behave sensibly when no track is being edited.

Today FastLapsItem and EventsItem are registered as pending dialog commands on EditTrackDlg with a 0 in place of any track. Nothing tells them which track is being edited. That lives in the form's hooks, IsLayoutEditorOpen and EditedTrackName. The commands should not reach into the UI. So I plan to let the model side hold a callback that answers "which track is being edited", and have TMainForm install it in its constructor. The callback returns a track id from Tracks().FindByName. Passing the form to every command, or having the commands query the editor directly, would tie model code to widgets.

Edge cases: either hook may be empty, and the editor may be closed. In all of these the callback returns 0, meaning no track. A name that is not found gives whatever FindByName returns, and I still need to check that this is also 0. The callback captures this, so the destructor must clear it to avoid a dangling call after the form is gone. I also remove the two pending registrations. Where the real viewer commands get registered still needs a look. Tests should pin down that the source returns 0 with the editor closed or hooks unset, returns the matching id when a track is open, and is empty after the form is destroyed.